The two navigation program tests each carry their own copy of the same setup: skipping without an X display, starting the simulated Polaris and program folder, building and saving a navigation-ready planning, and reloading it through Ctrl+O. The duplication makes them hard to keep in step. The save-question test also waits fixed times, hoping the reload has finished or the dialog has focus before it clicks. That makes it flaky on slow machines. I want one shared setup, and waits that watch for what the test actually needs instead of sleeping, so the tests pass reliably.

Both tests begin the same way. They skip on the offscreen platform, assert that the private X server is running, create a SimulatedPolaris, and open an AppFolder whose SerialPort points at the simulator's device. Inside a block they then build a MainWindow, import the SamplePatient DICOM files, add six markers, set the marker-detected flag and the jaw, and save the planning. Each test reads different points from that window. The first wants only the navigation button. The second wants the panoramic view, the status bar and two corners of the axial view. Later each test repeats the same Ctrl+O, shift+Tab and space, double-click, and wait for "Load planning" to close.

I'll make the shared state a gtest fixture. SetUp does the skip and the running check, and the server, simulator, camera reference and home folder become members. This keeps the member order the same as the old local order, so the home folder can still be built from camera.device. The planning setup becomes a free helper. It takes the folder and a callback, and it calls the callback on the live window before the window is destroyed. That way each test can still read its own widget positions. A helper can't use ASSERT_* to leave the test, so it returns an empty string when something fails. The callers assert that the result is not empty. The window-size check becomes an EXPECT with the same message so it still gets reported. The reload steps become a second helper that returns a bool, for the same reason.

Returning early from the planning helper on failure means the callback never runs. In that case the QPoints stay default, but the caller's ASSERT stops the test before they are used, so that's fine. The first test keeps the planning path it gets back. The second test only checks that the path is non-empty.

The flakiness lives in the second test. After the reload it sleeps 500 ms before clicking the panoramic view. That guesses the planning is fully in, and on a slow run it isn't. A better signal is the one the test already uses later: a .log file showing up under patients/MorvantaStudyDummy/System. I'll wait up to 60 s for that file before making the change. That means the system path is defined earlier, and the later listing of the log files before input reuses it. One thing to watch is that the "before" listing must still be taken after the save question is answered, so that it shows the state at switch-on. The earlier wait doesn't change that ordering.

There are two other fixed waits. One is 300 ms before clicking "Save" on the question, and the other is 500 ms after clicking the status bar. The first should become an xdotool windowfocus --sync on the question window, so the click lands in a focused dialog. The second isn't needed, because a windowfocus --sync on the main window already comes before Ctrl+W.

The assertions themselves stay the same. The first test still requires the treatment log to be stored and the journal to be gone. The second still requires the session to be recorded. What the tests should pin down is exactly what they checked before. I only need to confirm that both still skip cleanly offscreen and that the fixture's teardown order matches the old order, with the program folder going before the simulator.